Our test message fake quietly accepts any message box and makes up an answer, so a test can trigger an unexpected notice, or one more than it meant to, and still pass. The fake should insist that every message a test expects has its answer given up front, with the window tests brought into line.

The main window tests call `t.messages.shown()` after the fact. The Refresh test expects exactly one notice after `mnuRefresh` fires, and the loop over commands whose screens are missing expects one "Not Available Yet" box per command. Neither queues an answer first, so they depend on the fake supplying a default answer. Once the fake is strict and needs a queued answer for each box, probably failing when it has none, both tests must say up front that they expect one box and that it is dismissed with `platform::MsgAnswer::Ok`.

In the loop, the answer goes after `t.messages.clear()` on each pass. Clear probably discards queued answers along with the recorded messages, so queuing once before the loop would cover only the first command. Each expected box gets its own answer; a second box would need a second one. I keep the assertions that exactly one message is shown and that its title is checked, so they still pin down the behaviour. A stray extra box would then show up through the strict fake rather than pass unnoticed.